The transcription and batch screens each carry their own copy of the stop logic: raise the stop flag, show "Stopping…", end the child. The two can drift apart. Stopping should behave the same everywhere. Alongside this, the microphone recorder's capture setup should read more clearly.

In MicrophoneRecorder::start, the capture thread builds a pa_sample_spec named spec and passes it to pa_simple_new. It describes a mono, 16-bit little-endian stream at sampleRate, and it sits next to the pa_buffer_attr that sets fragsize to chunkBytes. I am renaming the local to format, which says what it holds: the sample format of the stream. The fields, their values and the call stay the same, so the rename should not change how capture behaves. The error path, which sends pa_strerror text through the promise, is also untouched.

The larger part of this cleanup is elsewhere. TranscriptionRun and BatchRun repeat the same guard and stop steps, so I am moving them into one shared function that returns whether a stop actually began. Each caller then emits stateChanged only in that case. A test should check that a second stop, or a stop with no run in progress, does nothing and emits nothing. For the recorder, the only thing to confirm is that recording still opens and captures as before.